The command line and the desktop window describe the same results in different words. After an export, the command line says "1 record" or "N records written to FILE". The window always says "records", even for one, and adds its own note about damaged records. The statistics report message also differs between the two. Inside the command line, the warning about a damaged record that gets left out is copied word for word into more than one command source. I want one wording for each of these outcomes, shared by both front ends, so users see the same sentence wherever they work.

Right now the records commands file keeps two private helpers in its anonymous namespace. Where(o) only returns o.station.store(). ReportBroken prints "record ID is damaged (WHY); left out" through Out::Error. The statistics and report commands file keeps its own copies of both. RecordsExport builds its message inline: the count, "record" or "records" depending on whether n is 1, then " written to " and the file name. The window builds a different sentence with its own damaged-record note, and it always uses the plural.

The cause is that each front end words its messages itself. I will give the export sentence one home and have the records command use it. I am calling it ExportedSentence, and it takes the count, the file and, for the window, probably an optional count of damaged records. The command line passes only n and csv_file, so its wording should come out as it does today. The JSON object with "exported" and "file" stays exactly as it is. The report sentence gets the same treatment on the statistics side. The one thing I have to check is that the shared helper adds nothing extra when there are no damaged records.

For the damaged-record warning I make ReportBroken a plain function in vx::cli, outside the anonymous namespace, and delete the second copy. Above the anonymous namespace the using declaration for Printable does not yet apply, so I qualify it as records::Printable. The statistics file then needs a declaration to call it, probably in the shared CLI commands header, which I still need to check. Where I drop rather than share. It is a one-line wrapper, and giving it a public name just to save typing o.station.store() adds a name and hides nothing. I inline it at every call site: list, show, export, import and upgrade. In upgrade the expression appears twice inside the DisplayName fallback to DefaultDatabase. That duplication is cheap and reads clearly.

Edge cases come first from the count. One record must stay singular, and zero or many must read "records". When the export target is "-", the CSV goes to standard output and no sentence is printed; that guard stays as it is. The StoreError rethrow and the runtime_error path that returns kExitFile are untouched. Whatever ReportBroken prints must stay identical, since scripts may read standard error.

A test should check the export sentence for one record and for several, on both the command line and the window. It should check that the window's version still reports the count of damaged records when there are any, and says nothing about them when there are none. It should confirm the JSON output of export is unchanged. It should also confirm that a damaged record seen by list or stats still gives the same "record ID is damaged (…); left out" line.